When the colour-resolution step for a scanned Rubik's cube cannot clearly tell two faces' centre colours apart, it silently picks one colouring. It should instead report that near-tie, along with the alternative cube, so the user can be asked which face is which rather than getting a wrong state.

ColourResolution today carries the chosen facelets, the per-face rotations, a cost where lower is a better fit, and badFace, otherFace and badSticker for reporting failures. When two faces have similar centre colours (white against yellow under poor light, say), the best real cube and the real cube with those two faces' colour classes exchanged can fit almost equally well. The resolver keeps only the winner, so a near-coin-flip result looks as certain as a clear one.

Turning this into an error status would lose the usable best guess. I'd rather keep status Ok with facelets as the better fit and add askFaceA and askFaceB, as face indices 0-5 in U R F D L B order and -1 when there is nothing to ask. The other cube goes in swappedFacelets, sized 55 like facelets. The resolver has to fill these fields when the two costs fall within some margin, and the caller then has to ask the user and apply the answer. Tests should cover a clear case, where both fields stay -1, and an ambiguous one, where the right pair is named and swappedFacelets is a valid cube with those colour classes swapped.